The desktop renderer works out on its own which SVG a picture name stands for, whether to mirror it and which finger to mark. It also keeps its own corner-radius rule for rounded shapes. The web build's description of controls needs the same answers so both front ends draw alike. These rules should live in one place that both share, instead of in the Qt code.

Today drawingOf parses the picture name itself. A name that starts with "hand-", such as "hand-left-3", is split on dashes. The generic "hand" asset is read with the finger from the third part marked, and the drawing is mirrored when the second part is "right". Any other name is read as-is, unmirrored. The web side now reports drawing, mirrored and markedFinger for each Image control. If the rule stays in the Qt file, the web build cannot use it and the two copies can drift apart. The same applies to the 0.16 corner-radius rule for shapes.

So I move the decision into app/drawing.h, which has no Qt. There, pictureDrawing returns the drawing name, whether it is mirrored and the marked finger. The Qt file then only reads the asset, always calls markFinger, and mirrors as told. kHandPrefix goes away here. One thing still needs a look: what markedFinger is for a picture that is not a hand, and that markFinger leaves the SVG untouched for that value. Calling it unconditionally now depends on that. Tests on pictureDrawing should pin down "hand-left-3" and "hand-right-…" to "hand" with the right finger and mirroring, a plain name passing through unmirrored, and malformed hand names.